Material table records are read wrongly in two ways. A spreadsheet that saves the table may widen whole-number columns to values like "1700.0". Such values then read as 0, and the record is silently calculated with that 0. A field holding text that is no number ("abc", "12 Stk", a real beyond range, an integer beyond 32 bits) also just becomes 0. Whole-number fields with decimals should be read and rounded. A field that is no number should make the record no material, with a message naming the field and its text. A record whose E, density, Rm0 or DR0 is empty or 0 should also be refused.

Today SetMaterialField reads integer fields through FieldInt, which trims the text and calls StrToInt0. A value like "1700.0" or "1525.5" does not parse as an integer, so it reads as 0. FieldReal uses StrToReal and, when the value is beyond the range of a double, deliberately returns 0. The test encodes both behaviours: "abc" in Rm0 expects 0 with "no number reads as 0", and "1e400" in GoodmanSlope expects 0 with "beyond the range of a real". The fault table also accepts an empty density and an empty modulus with no message. All of this means a broken or spreadsheet-touched record gets calculated with zeros that nobody typed.

The fix I want has one parsing path for every number field. The text is trimmed, and empty means no value (0). Otherwise it is parsed as a real, whatever its width or decimals. It must fit a double. Integer members take the value rounded with llround, so -99.5 becomes -100 and 1525.5 becomes 1526. Anything with a magnitude not below 2147483647.5 is treated as no number for an int32 member rather than wrapping.

An obvious alternative is to keep reading failures as 0 and merely accept decimals. But a silent 0 is exactly the problem. Another is to reject the record right inside the field parser. I prefer to note the first failing field number and its text in the MaterialRecord, in new NoNumberField and NoNumberText members that are not table fields. The existing fault check can then refuse the record on every load path (by number, by designation and the others) with a message like Werkstoffwert Rm0 "abc" ist keine Zahl. Only the first failing field is kept. If the same field is set again to a valid number, the note is cleared, so a record built up field by field does not carry a stale fault.

Separately, E, density, Rm0 and DR0 are values the calculation cannot do without. Empty or 0 in any of them should give "Werkstoffwert <name> fehlt (0 oder leer)". An Rm0 of "0.4" rounds to 0 and so counts as missing too. Other fields such as the Goodman slope may stay empty. The header comment on MaterialValueRange must say this. MaterialRecordFault still needs a look so that it reports the no-number note and the missing values, and so that the spring file reading path refuses them the same way.

Other users of SetMaterialField might have relied on "no number is 0", and they need a look. The spring file tests probably need cases for records carrying such a fault.

In this test file, LoadingConvertsEveryField should use widened inputs: "  206000.000000", "1525.5", "1700.0", "-99.5" and "42.0". It should expect 206000, 1526, 1700, -100 and a list number of 42. It no longer writes 1e400 into field 16, so GoodmanSlope keeps the base record's 0.5. The fault table gains the missing-value cases (empty density, a blank modulus, Rm0 of 0 and of 0.4, DR0 of "0.0"), an empty Goodman slope that is accepted, and "1700.0" in Rm0 that is accepted. It also gains no-number cases for "abc", "1e400", "3000000000" and "12 Stk", each checked against its exact message.